Choosing Paste from a line edit's right-click menu bypasses our paste filter and inserts the clipboard text raw. Only Ctrl+V is cleaned today. Context-menu pastes should go through the same cleanup as Ctrl+V, in whatever language Qt's menu texts are shown.

Right now showContextMenu builds Qt's standard context menu for the box and looks for a child QAction named "edit-paste". It rewires that action to pasteThroughHook in place of the box's own slot. But Qt gives those menu actions no object names, so findChild never finds one. The stock paste stays connected and pastes raw text. The only handle Qt offers is the entry's text, which is translated and has its shortcut appended after a tab. So I will walk menu->actions() and compare the part before '\t' with QCoreApplication::translate("QLineEdit", "&Paste"). That match holds under whatever translation is loaded, where a hard-coded "&Paste" would miss in Spanish. I can't rely on the action's position in the menu.

Once I find the action, I give it the object name "edit-paste". Then I disconnect it from the box and connect it to the hook. Naming it lets a test find it. The payments test should open the menu with a keyboard QContextMenuEvent and trigger that action with "$ -1234,5.\n" on the clipboard. It should expect "-1234,5", the same result as Ctrl+V.